Two source files each keep their own private helper for building a failed StoreAnswer from a message, the file at fault, and an optional write failure. In one it is called `Failed`, in the other `Failure`, and the bodies are the same. Duplicated constructors of the same answer can drift apart, so one file's failures might stop being filled in the same way as the other's. The way a failed store answer is made should be defined once, next to StoreAnswer itself, and both the record store and the reminder code should build failures through it. Behaviour must not change.

Right now the record store's source has an anonymous-namespace function `Failed(words, file, fault = nullopt)` that returns a StoreAnswer with Status::Failed, the words copied into a std::string, the moved fault, and the file. The reminder source has `Failure` with exactly the same signature and body. Both exist only because StoreAnswer has no way to say "a failure" itself. The message, file and fault fields are always filled the same way, but nothing enforces that. If someone later adds a field to StoreAnswer, or changes how failures record their file, two copies have to be kept in step by hand.

I could keep one of the helpers in a small shared internal header. But the thing being built is a StoreAnswer, and the header that declares StoreAnswer is already included by both users. A static member function `StoreAnswer::Failed` there is the most natural home. It reads well at call sites, needs no new file, and sits beside the comments explaining `fault` and `file`. A free function in that header would work too, but it would put another name at namespace scope for something that belongs to the type. The new member needs std::string_view in that header, so I add the include rather than rely on it arriving transitively.

The body stays as it was: aggregate-initialise with Status::Failed, std::string(words), std::move(fault), file. Inside the struct the enumerator can be written as plain Status::Failed. Because the parameter is a std::string_view, the texts:: constants keep binding the same way. The defaulted std::nullopt fault keeps the two-argument calls, such as kNoRecordPlace with an empty QString and kRecordUnreadable with the path, working unchanged. In the reminder code, one call passes `lock.failure()` directly as the optional. That still converts as it did before, since the parameter type is unchanged.

Every call site then switches to the qualified name. In the record store that covers the no-place, unreadable, cannot-read, not-saved and not-cleared returns in Change, TakeIn, Clear and ExportTo, plus LockFailed. LockFailed stays a local helper because it holds the Busy-versus-NotSaved choice and the lock path, which is real logic and not duplication. Answer also stays local. In Remind, the no-place, unreadable, lock-failure and told-file write-failure branches all move over. Both anonymous `Failed` and `Failure` go away, and the reminder file's anonymous namespace is left holding only kToldLimit. I should grep for any other place that brace-builds a failed StoreAnswer by hand and probably route it through the new member too.

There is one small naming hazard. `Failed` is now both an enumerator of Status and a static member of StoreAnswer. They live in different scopes: Status is an enum class, so its enumerator is reached as Status::Failed, while the function is StoreAnswer::Failed. Nothing becomes ambiguous, though readers should see that the two are distinct.

Since behaviour should be identical, the existing tests on failed stores should keep passing untouched. If I add one, it should pin down that StoreAnswer::Failed gives status Failed, the exact words, the given file, and the fault when one is passed and an empty optional when it is not. A Remind case with an unreadable record, checking that failure.file is the store path, would confirm the reminder side is wired to the shared function.